With several project windows open, the project browser pages react to object notices from any project. Removals carry no project at all, and the sender has no way to ask whether the browser is showing that project. An add, rename or removal in one project can then disturb pages that display another. Notices should reach the browser only when they concern the project it shows, or when it shows none.

The browser sink in this class forwards OnObjectAdded and OnObjectRenamed with the project the object belongs to. OnObjectRemoved takes only the id, so a page cannot tell whose object went away. Nothing lets the sender ask which project the pages currently display. The page base class is gaining a record of the project it was last filled with, and a Serves test that answers true for that project or for any project while it holds none. So OnObjectRemoved needs the system manager parameter like the others, and the sink interface needs a Serves query that the sender can call first, since several notices name no project.

Asking the Layout page is enough. It is refilled with every refill, so its project stands for all the pages. I convert its bool to BOOL to match the interface. The other implementers, including the fakes and test doubles, have to take the new removal signature and answer Serves too. Tests should check that a browser answering FALSE receives no notices, and that an empty page accepts any project.